A directive switch set with a value, such as "level = 3", is treated as a switch that is known to be off. It then counts as false when regions are decided, and -c can drop includes that sit inside a region of that switch. C tests such a switch on its value, so the region's outcome is really unknown. Such a switch should count as undetermined, so that nothing that depends on it is left out.

At present, print_switch_item sets the flag of a directive_switch entry to 1 only for a plain set with no value, and to 0 in every other case. So "level = 3" ends up with the same flag as a reset switch. Region evaluation then probably reads that 0 as if_false, and -c omits includes guarded by the switch even though C would test the value and might keep them. The fix is to have three states rather than a boolean. A switch with a value gets if_undetermined, a reset gets if_false, and a plain set gets if_true. I could special-case valued switches where regions are evaluated, but the symbol's flag is what the evaluator already reads, so recording the truth there keeps one source. I still need to check that if_false and if_true match the old 0 and 1, which the existing expectations for "debuG" rely on.

In the tests, the "leveL" expectations in the set/reset test become if_undetermined, and that holds after the directive file is read back as well. The region-determination test gains a switch "valued = 2" that must give if_undetermined, next to the cases for on, off and never.